A line config file that carries a [store] section for velkd now fails to load in the test host, because the loader reports an unknown top-level key. One file should serve both velkd and the test host, so the test host should pass over [store] the way it already passes over the other velkd-only sections.

LoadLineConfig builds a TomlReader and calls CheckKeys on the root table against a fixed list of allowed top-level keys. That list covers the keys the host reads itself ("port", "line", "device", "tag", "simulation") and the sections that belong to velkd ("mqtt", "gateway", "modbus", "http", "sparkplug"). Any other key is probably reported into problems. velkd now takes a [store] section, so a shared file containing it gets flagged here. The simplest fix is to add "store" to the allowed list and to the comment that names velkd's sections. The host still never reads that section, so I skip it without parsing it. That is the same treatment the other velkd sections get. I don't want a looser check that accepts any unknown key, because catching typos in the host's own keys is the point of CheckKeys.

Adding the key makes the call line too long, so the CheckKeys call gets rewrapped. A test should load a file that has a [store] table and assert that no problems are reported. A misspelled top-level key should still be reported.